Standard input is read one byte per call, through the C library's getc everywhere except a Windows console. Every byte costs a function call, so large piped or redirected input is slow. A failure is reported as a sentinel value, and the caller has to read errno to learn why. We want standard input handed over in blocks, as much as has arrived, without waiting for more than one typed line, so that interactive use still answers line by line. A failure should come back as an error number directly. Typed Windows console input must stay correct UTF-8.

Today ReadConsoleByte returns one byte, EOF at the end, or kReadFailed with errno holding the cause. On POSIX, and on Windows when standard input is not a console, it calls std::getc on stdin after clearing errno. On a Windows console it goes through a file-scope ConsoleInput. PrepareConsole allocates that object with new when the input handle is a console, and it is never freed. The object reads UTF-16 with ReadConsoleW, decodes it to UTF-8, and hands the bytes out one at a time. The line reader above all this can only pull byte by byte. It cannot search for the line feed with memchr over a buffer.

I'll replace the function with a ConsoleReader class whose Read(into, room, got) fills a caller's buffer. It returns 0 or an error number, and a got of 0 means end of input. The Windows console state becomes a private Typed struct behind a unique_ptr. The reader's constructor sets it up when IsConsole says standard input is a console, so PrepareConsole only sets binary modes now. That also ends the leaked global. The header holds only a forward declaration, so the POSIX side defines an empty Typed and leaves the pointer null. Copying is deleted because the reader owns that state.

For non-console input I'll go below stdio rather than call fread. fread waits to fill the whole request, which would stall an interactive pipe. A plain read returns whatever has arrived, which matches the promise in the header. On POSIX that is read on STDIN_FILENO, retried on EINTR. On Windows it is _read on stdin's descriptor, which PrepareConsole has already put in _O_BINARY mode. _read takes an unsigned count, so room is cast. The callers I know of pass small blocks, but a caller asking for more than fits would need a look. If errno is somehow 0 after a failure, EIO stands in, so a failure never looks like success.

Typed::Read has to handle a few edge cases. One ReadConsoleW call can decode to no bytes at all: the decoder may hold a lone high surrogate while it waits for its partner. Read therefore loops on Fill until there are bytes or the input has ended. It does not treat an empty buffer as the end. A Ctrl+Z that opens a line still ends input, and the decoder is finished so a pending unit is flushed. Once ended, every later call yields got 0, the same way EOF repeated before. A long typed line may arrive over several Fill calls, and each Read gives back only what is already decoded. Copies are clamped to room, so the leftover bytes wait in the buffer for the next call.

Every caller of ReadConsoleByte and kReadFailed has to move to the new call. The line reader that owns the console unit gets a reader member and forwards its block read to it. It should find lines with memchr, gather a line that spans blocks, and drop the CR of a CR LF ending. Other users of the removed names probably exist and need checking. The new error number can go straight to the host-error report without a trip through errno.

Tests should feed a pipe and check several things. A partial write is returned without waiting for the block to fill. The end of input gives got 0, and gives it again on the next call. A line split across a block boundary comes out whole. A CR LF line loses only the CR, and a last line with no line feed is still delivered. The Windows console path, with surrogate pairs split across reads and Ctrl+Z at line start, is hard to automate and probably needs a manual check.